The launcher works out which installer to start from the length the system reports for its own path. Today it treats a path as cut short only when that length equals the full 260-byte capacity. Some systems cut a path that contains double-byte characters one byte earlier, report 259, and raise no error. The launcher then trusts a truncated path and could start an installer in a parent folder. Any path that fills the buffer to its last byte should start nothing.

PlanLaunch currently refuses when reported_length is zero, when it is at least kModulePathCapacity, or when it exceeds path.size(). The comment and the header both assume the system answers the full capacity whenever it cuts the path. When the cut would land inside a double-byte character, however, some systems stop one byte earlier and answer 259 as though nothing were wrong. A 259-byte answer is therefore ambiguous. It can be a genuine path or a cut one, and there is no error to separate the two. I could try to detect the cut by checking whether the last byte is a lead byte, but a cut that keeps only whole characters leaves nothing to detect. The condition I will use is reported_length + 1 >= kModulePathCapacity, so 259 bytes or more is rejected. The cost is that a real 259-byte path now also starts nothing and shows the general message, and the header comment should say so.

The test's largest accepted path becomes 258 bytes, and it must still resolve to the installer beside the launcher. The rejected cases should cover a 260 answer and a 259 answer separately, each with a path of that length. They keep the unread and no-folder cases beside them.